The source files no longer agree with the project's formatter settings. Trailing comments on enum members and member declarations are padded into aligned columns, two long constant definitions run past the line limit, and other files have similar drift: wrapped binary operators, include order, and long initialiser lists. Running the formatter over the tree should leave no changes, so that later work shows only real edits and the format check passes. The reformat must not change behaviour, names or values.

In this header the `ConfigType` enum pads its trailing comments into a column, so `String,` and `Dword,` carry extra spaces before `//`, and `ReadShowContextHelp` has the same padding before its "-1 when absent" note. The formatter now in use does not align trailing comments; it wants a single two-space gap. The lines for `DefaultDealerNotes` and `DefaultContactInfo` are longer than the column limit and need to wrap. `DefaultDealerInfo` has the same shape but a shorter name, so it probably still fits and stays on one line. I want whatever the formatter produces. Hand-aligning would drift again the next time anyone edits these lines.

The only real risk is touching meaning. Wrapping the two `ConfigValue` initialisers puts `1024` on a continuation line aligned under the first argument after the opening brace. The scope, key strings with their "%1", type and limit all stay the same, so the constexpr values do not change. Comment text stays word for word. I also need to leave `MultiString`'s comment alone, because it already has the normal two-space gap.

The same pass covers the other files. In those, binary operators move to the end of the line, continuation indents change, includes are sorted alphabetically, long `QCOMPARE` and `for` initialiser lists are rewrapped, the menu-layout string list goes one item per line, and a short `case` gets collapsed. None of this changes logic. To confirm, I'll build, run the existing tests unchanged, and then run the formatter again to see that it reports nothing. No new test is needed. The useful check is an idempotent formatter run in CI.